A caller that hands a notification mail to the mailer has no way to learn when the send has finished. It does not need to know whether the send worked. It only needs to know the send has ended, even while the process is shutting down. This lets work that must follow the mail run afterwards, for example settling a snipe's outcome. Sending must stay fire-and-forget and must never throw.

Today MailHelper::send builds the mail, counts it in pendingMails and starts a pool task that runs deliver inside a try that swallows everything, then decrements the counter. No result ever leaves the worker. That is deliberate: a mail is a courtesy and must not hold up a snipe. The side effect is that a caller cannot sequence anything after the exchange. I do not want to report the outcome, because that would change the "nothing reported back" contract. So I am adding an optional std::function<void()> parameter, defaulted to empty, so existing callers keep compiling unchanged.

The worker calls it after deliver whether deliver succeeded or threw. That call sits in its own try/catch, so a throwing callback cannot skip pendingMails.deref(), and exit-waiting stays correct. It runs on the worker thread, and the header has to say so, along with the fact that it also fires during shutdown. Callers must therefore marshal to their own thread or be thread-safe. A test should check that the callback fires exactly once after both a failed exchange and a successful one.